Cleaning runs entirely on the main thread, so the window freezes while files move and the main button shows nothing until it is over. The history and result also overstate what can come back: caches and logs are removed for good, yet the entry says everything went to the Trash, and Undo can be offered after a clean that trashed nothing. A scan still running when a clean starts can re-list the cleaned items, ticked. The clean should move files off the main thread with live progress, refuse a second clean meanwhile, stop a running scan, and report truthfully how many items went to the Trash.

Right now `requestTrash` runs synchronously: the caller gets control back only once every item is trashed or deleted, the result is set and the activity entry is written. The result records how many items were moved and which were skipped, but nothing separates items that went to the Trash from items deleted for good. Caches and logs are deleted outright, so a clean made only of caches still reads as "moved to the Trash", and the result card can offer Undo for a clean that put nothing in the Trash.

The root cause is that the clean happens inline on the UI thread. Waiting on the administrator, giving a running application time to quit and walking large folders all block the event loop, so the main button cannot redraw and the user sees a frozen window. I will make `requestTrash` a coroutine that does the file work on a worker thread and resumes on the main thread to publish the outcome. Simply pumping the event loop from inside the synchronous loop is tempting, but it would reenter the model halfway through a clean. A real task also lets the tests state plainly that they wait for it with `QCoro::waitFor`.

Since the work is now asynchronous, the model needs state to show while it runs: a progress value, read through `cleaning()` and announced by `cleaningChanged`, holding items done, items total, bytes done and bytes total. It begins at zero done with the totals, rises without going back, and is cleared when the clean ends. The main button then reads "N of M", with the ring filled by bytes when they are known; in the MainButton cases 1500 of 2000 bytes gives 0.75, and with no bytes the ring follows the item count. An empty progress, for emptying the Trash bins, shows as an indeterminate "Running". While a clean is in progress, a second `requestTrash` must be turned down and leave its files alone, not queued. The quit wait for running applications moves to the cleaning thread, so it no longer holds up the main loop.

There are two edge cases to handle. If a cleanup scan is still listing when the clean starts, it will finish later and list the cleaned items again, ticked. The clean has to stop that scan first, and stopping it for this reason must not leave a stop note behind. The list and the ticks should then show only what the clean left. The other is ownership of Undo: the result should count as owning the Trash's latest batch only when its own clean created that batch, so a later permanent-delete clean drops the ownership, and an uninstall after an undo that trashes items gains it again.

Several other places have to change with this. `CleanResult` gains a sixth field for the trashed count, and every expected value in these tests needs it: 1 when only application data or a document was trashed, 0 when only caches were. The activity entry carries the same count as an optional, so older entries without it still load, and the history text chooses between "moved to the Trash", "removed for good", a mixed sentence and a neutral "Cleaned N items" for old entries. Undo also runs off the main thread, so the presenter test has to wait for `resultChanged`.

The tests need to pin down several things. The main thread keeps running while the clean waits; I will make the quit wait block on a future that only the main thread's timer resolves. The second request is refused and its file stays. The progress sequence starts at {0, 3, 0, 6000}, never decreases, keeps total at 3 and ends empty. The scan-stop case leaves only the unticked item listed. Finally, resultEntry tracks undoEntry exactly as described across clean, permanent clean, undo and uninstall.